On Windows, a module loaded from a folder whose name uses letters outside the ANSI code page does not register its path intact. The loader reads module paths through the narrow-character system calls, so names like "日本" or a musical clef are mangled, and even "José" depends on the code page. Every module path the runtime registers should be the exact path in UTF-8, whatever letters the folder uses. The 260-limit should keep counting characters, not UTF-8 bytes. Tests should pin down these cases, and the loader's own-path terminator rule should still hold.

Today `own_path` on Windows calls `GetModuleHandleExA` and `GetModuleFileNameA` and writes into a caller-supplied `char` buffer of `size` bytes. It treats a result that fills the whole buffer as truncated and therefore unreadable. The A call converts the wide path through the ANSI code page. Any letter the code page lacks becomes a substitute character, so the registered path no longer names the file. POSIX just copies `dli_fname`, which is already bytes, so POSIX has no such problem.

The fix is to ask the system in its own encoding and convert once. I call `GetModuleFileNameW` into a wide buffer and then `WideCharToMultiByte` to UTF-8. I pass `WC_ERR_INVALID_CHARS` so that an unpaired surrogate counts as unreadable rather than registering a replacement character. I considered keeping the `char* buffer, size_t size` signature and converting into it. But the buffer's byte size no longer matches the system's limit: 259 three-byte characters are 777 bytes, and the 260 rule is about UTF-16 units. So the signature becomes `own_path(address, limit, std::string& path)`. Here `limit` is measured in the platform's own units: bytes on POSIX, UTF-16 characters on Windows. The function clears `path` up front, so a false return always leaves it empty. The header comment has to say all this, and the POSIX version changes to match. Its callers, probably in the attach code, need a look so they pass 260 as a limit and take a string.

There are edge cases. The limit check must stay `length >= limit` on the wide count, so that the terminator still needs room. Then 259 characters of 日 attach and 260 fail with the DLL-init error, even though the UTF-8 path runs past 400 bytes. Characters outside the basic plane take two UTF-16 units, and they must come through as one four-byte UTF-8 sequence. That is valid UTF-16, so the strict flag must not reject it.

For tests, the path-length helper needs a fill character, so I split it into `scratch_directory`, `module_copy_in` and `module_copy_with_path_length(length, fill)`. The length is counted in `wstring` units. A module loaded from the scratch folder stays mapped, so its removal cannot be cleaned up and `remove_all` takes an error code instead of throwing. I add three tests that load a copy from folders named "José", "日本" and "clef 𝄞". Each checks that `class_getModulePath` equals the file's UTF-8 form. The module's classes stay registered for the life of the process, so each test uses one folder per process, and the copy is left behind.

A further test should pin the character count. A 260-character path of 日 must fail to load, leave `WinAttachFirst` unregistered and report `kDllInitFailed`. A 259-character one loaded via `objc_loadModule` with a UTF-8 argument must register a path longer than 400 bytes that equals the file's UTF-8. That run also shows the runtime drops records the failed module left queued. The existing terminator test moves to the new signature. It measures the executable's length in wide characters by round-tripping its UTF-8 through `fs::path`. It expects success at length+1 with an identical result, and failure at length with an empty string.

Elsewhere, the same UTF-8 rule applies to program arguments. The sample host parses a vector of UTF-8 strings from a shared argument helper instead of raw `argv`, and the defaults tool gains a round-trip test with domains, keys and values in letters inside and outside the ANSI code page.